The BorderTest case for out-of-bounds bands and mouse drags builds its own small lambda for making mouse events. Other tests probably need mouse events of the same shape, and keeping a private copy here means the field setup can drift between tests. The test should use a mouse-event builder shared by the test suite, while every event it posts and every check it makes stays exactly as it is.

Right now BandsOutOfBoundsAndMouseDrags defines a local `mouse` lambda. It takes an event type, x and y, and a button that defaults to 1. It fills an `Event` and narrows the coordinates to `std::int16_t`. The test uses it to queue move and up events with `EventPut`, and to build the down events it passes to `border->HandleEvent`: the corner drag to (40, 50), the too-narrow left band at (45, 25), and the button-2 press that must not be consumed. The trouble is that this builder is private to one test, so other event-driven tests likely repeat the same code. I plan to call a shared `testing::Mouse` helper with the same signature and default button. Moving the lambda into a fixture method would only help BorderTest.

This only works if `testing::Mouse` builds events exactly the way the lambda does. It has to set type, x, y and button, cast the coordinates to `int16_t`, and default the button to 1. It must also leave `consumed` false, since the test checks `corner.consumed` and `right.consumed`. I still need to look at where the helper lives and make sure this file includes it. I also need to confirm the `testing` name resolves to our namespace and not gtest's `::testing`, depending on how the file uses namespaces. The assertions don't change: the beep counts, the rects {0,0,40,50} after the drag and after the rejected band, and the button-2 press not being consumed. The test passing as before is enough to show the helper behaves the same.